The start and repeat boxes in the preview panel rewrite themselves a second after the last keystroke. If I pause while typing a number, the box is clamped and rewritten under the caret, so I lose what I was entering. Pressing Return does not tidy the box either. Clicking the page arrows while a box still holds a typed number changes pages without first taking that number. The boxes should never change text I am still typing. They should tidy on Return or when I leave them, and any command that reads the numbers should use what the box shows.

Today each of the two boxes has a one-second single-shot timer, `timerStartAt_` and `timerRepeatLabel_`. Its timeout calls `normaliseBox` directly. That function clamps the typed value through `fitToSheet` and writes it back. The timeout does not check whether the user is still in the box. Any pause longer than the interval therefore rewrites the text mid-entry, for example when a partly typed number is out of range. Return has no handler of its own. `UpDownPAGENUMClick` goes straight to `EditPAGENUMExit` and reads the page box. Because the arrows take no focus, the start or repeat box never loses focus, and a number typed there is never committed before the page moves.

I will route both timeouts through a small `boxTimerFired` that returns early while the box is being typed in, and otherwise calls `normaliseBox` as before. "Being typed in" has to cover more than `hasFocus()`. When a menu or another window is open, the box loses focus for the moment but stays the window's `focusWidget()`, and the caret goes back to it afterwards. So `typing` checks both. I keep the timer rather than dropping it, because it still tidies a box whose text changed while it was not being edited.

A box that keeps its focus now stays untidied until the user leaves it or presses Return. So I connect `returnPressed` on both boxes to the existing exit handlers, `EditStartLabNumExit` and `EditRepeatLabelNumExit`. For commands that read the numbers without the box losing focus, I add a public `commitTypedNumbers`. It calls an exit handler only when that box's timer is still pending or its text differs from the stored `STARTLABNUM` / `RepeatLabelNum`. That way an already tidy box is not touched again. The page arrows call it first. Print and other commands probably should too, and those call sites elsewhere still need a look.

The clamping rule lives in the panel, but it belongs to the job. The numbers must also be refitted whenever the sheet or grid changes, not just when a job is opened. I move `fitToSheet` onto `TJOB`: it uses the template's fit when `TEMPLATEEXISTS()`, and otherwise clamps to 1..INT32_MAX. I also add `fitNumbersToSheet` there. The panel's `fitToSheet` delegates to the job, and `showDataNumbers` calls `fitNumbersToSheet` before stopping the timers and writing the boxes. I update the header comment of `showDataNumbers` to mention a changed sheet.

Tests should pin down several cases. A timer timeout on a focused box leaves an out-of-range typed value untouched. The same timeout on a box that is not the focus widget tidies it. A box that stays the window's focus widget while a menu is open is also left alone. Return in each box tidies it at once. Clicking a page arrow after typing a start number stores the typed number before the page changes. Without a template, `TJOB::fitToSheet` clamps 0 to 1 and large values to INT32_MAX.